Typing Korean right after choosing another note in the tree, while that note is still loading, goes wrong. The syllable being composed when the switch happens can end up doubled, and held keystrokes replayed into the page are treated as fresh typing. What I want is for every syllable typed across a note switch to land exactly once in the chosen note, for big notes and small ones alike.

The app-wide message filter watches InputMethod events. It catches echoes of a syllable the program itself ended, using m_echo and m_forcedCommitSeen, and it marks the note modified on input-method text. There are two gaps. First, when focus leaves a widget mid-composition, the platform commits the syllable itself and then tells the input method to end the composition, and some input methods answer with the same syllable again. Nothing arms the echo check in that case, so the repeat goes through as new text. Second, the editor now replays input it held back during a load. If the filter looked at those replayed events, it would treat them as new typing and could misread them as echoes.

My fix is to have the filter remember the commit string and the watched object whenever a composition ends. On FocusAboutToChange, if a composition just ended in that same widget with non-empty text, I set m_echo to that text and turn on m_forcedCommitSeen, so the existing echo logic swallows the repeat. I'm reusing the current echo machinery on purpose rather than adding a second de-duplication path. I also return early for InputMethod events while TqbDhtmlEdit::HandingOverHeldInput() is true, because that input was already seen once when it was typed. The header needs m_endedWith and m_endedIn. The Hangul test should type while switching small to big at several key delays, and big to small, and check that each syllable appears once.